Running `config pack` on a text file whose line is too long to pack needs a test. The tool should refuse the file with exit status 2. Its error message should begin with "gearwise-cli config: ", then the file path, then the line number ("line 1 is …"), so users can see which file and line failed.

The CLI process test already checks a refusal in the round trip. A file with a non-masked second line gives status 2, still prints the readable part, and its error text names "line 2 is not a masked line". Packing a line that is far too long is not tested. Whether the packer refuses such a line through the same reporting path, naming the file and the line, still needs a check against the packing code. If that code reports the failure differently, or omits the path, I have to fix it so the test holds.

I write a 300-character line of 'x' to a temp file and run `config pack` with the existing packed output path. I assert status 2. I then check that the error starts with the program prefix, the file path and "line 1 is". I check only the prefix and not the rest of the wording, so the test does not depend on the exact phrasing of the limit. I use starts_with so that nothing can appear ahead of the location.